When the model server answers a retried request with HTTP 200 and a body like {"error":"model overloaded"}, the client takes that for the failure before it, such as an earlier 503. It keeps retrying and may even succeed on a later attempt, and what it reports can be the stale error. A server-declared failure should be judged on its own, on a retry just as on the first try. It should end the retries as non-retryable, and the call should report a parse error that carries the server's text, with "Error: " plus that text as the content.

Right now postRequest returns a json value. A failure is the sentinel {"error": text} made by errorResult, and the error kind goes separately into the member last_error_. postWithRetry uses isErrorResult to decide whether an attempt failed, and then reads last_error_.type to decide whether to go on. A 200 whose body is {"error": "..."} parses as JSON without trouble, so postRequest hands it back without touching last_error_. Because it has an "error" key, isErrorResult still counts it as a failure.

That is the cause. On a first attempt last_error_ is still None, so the call gives up as non-retryable, and chat later fills in a ParseError from the problem that readResponse reports. On a retry, though, last_error_ still holds the previous attempt's kind, for example a retryable ServerError from a 503. The loop reads that stale kind and keeps sending, and a later good reply can even succeed. The error kind lives in shared state that only some paths write, so the two signals drift apart.

I could patch postRequest so it sets last_error_ when the document is a server failure. That is the smallest fix the code suggests, but it keeps the fragile split between a sentinel and a side channel. Instead I want every attempt to return its whole outcome as one value, LLMCallResult, holding the error, the response handed back in its place, and the parsed document. postRequest checks serverFailureText right after parsing and returns a ParseError with the server's text and status 0. postWithRetry then judges by result.error.type, and chat and chatStream store last_error_ only once, through finish. readReply replaces readResponse and its out-parameter. parseResponse keeps returning just the response. A non-string "error" still throws the library's type error on purpose, so the existing ErrorObjectInA200Throws test should still hold.

I also fold the two copies of the progress callback, one for streamed and one for whole replies, into a single AbortWatch with watchForAbort. StreamContext then drops its abort member, and its failure only covers onDelta, which means the header comment changes too. The header also needs a forward declaration of LLMCallResult and the private finish and postStreamed. chatStream becomes a thin wrapper that clears last_error_ first, so an exception from writing the request, onDelta or abort leaves it at None. The "whole after [DONE]" test now reads watch.aborted rather than comparing the code to CURLE_ABORTED_BY_CALLBACK. A throwing check is rethrown before that point anyway.

Some edge cases need care. An abort during the retry pause must return the last failure with its own error, which it now carries. "Retry succeeded" should no longer need to reset last_error_, because a successful result already has error None. Failures of a whole reply stay logged, and loggedFailure keeps that in one place. The content strings must stay as they are: "Error: curl init failed" for a failed handle, "Error: " plus the message for the others, and "Error parsing response: ..." for a badly shaped reply, with the same text as the error message.

A test should pin down a 503 followed by a 200 carrying {"error":"model overloaded"}, with a good reply queued after it. It should check that only two requests are sent and one 5-second sleep happens, and that the content is "Error: model overloaded". The last error should be ParseError with the message "model overloaded", and the log should end with "New error is non-retryable, giving up". The existing first-attempt test should still pass unchanged.